The drive-selection prompt in the select-box dialog is cut off when the system font, language or scaling makes its wrapped text run to more lines than the design font does. The whole prompt should always be visible, so users can read which drive to choose.

Right now `SelectBoxPage::initUi` gives `m_prompt` a fixed geometry: x 80, a y offset scaled by `s`, a width of 230 and a height of `int(64 * s)`. Word wrap is on, but that height only fits the number of lines the text wraps into in the font the layout was drawn with. A wider font or a longer translation wraps into more lines, and the label clips the bottom ones. The settings dialog has the same kind of issue: there the check boxes get widened and the mark column is sized from font metrics.

Since the label has word wrap, `heightForWidth` reports the height the text needs at a given width in the current font. I'll keep the width fixed, so the combo box and the rest of the layout stay where they are, and only let the height grow. Taking `qMax` with the scaled 64 keeps the design height as the minimum. I'll store the 230 in a named constant, because the width is now needed twice and both uses must agree. A taller label could run into `m_driveBox` below it, so the combo box position still needs a look. A test could set a large font, or long prompt text, and check that the label's height is at least `heightForWidth` at the width.